The base DSP filter class forces every derived filter to carry a pile of "empty" default implementations for output parameters, output strings, output curves and surfaces, their dirty flags, and legacy presets. Each one is a function-local static of some container type, which pulls in several extra headers and adds hidden static initialisation to the base filter. It also blurs which outputs a filter actually provides. We want the base class to stop supplying these placeholder outputs. We also want the real-time processing entry points marked as non-throwing, so that callers on the audio thread can rely on that guarantee.

Right now CBaseCoreDSPFilter provides fallback implementations of GetOutputParamValues, GetOutputStrings, GetOutputCurves, GetOutputCurvesDirty, GetOutputSurfaces, GetOutputSurfacesDirty and GetLegacyPresets. Each returns a reference to a function-local static empty container: a CParamsValues of size zero, a TValueVector of CCharString, TPointersValueVector instances for IFunction and IBinaryFunction, an EmptyDirtyFlags alias over TCollection<CDirty, IDirty>, and an empty CLegacyPresets. These are the only reason the file includes Core/ValueVector.h, DSP/Collection.h, DSP/PointersValueVector.h and Math/FunctionModel.h, and the only user of the EmptyDirtyFlags alias in the anonymous namespace.

I plan to drop all seven defaults from the base, along with the alias and those four includes. That leaves CopyCollection and the remaining includes (EmptyStreams, StreamFunctions, limits) as they are. The obvious alternative is to keep the defaults and just tidy the includes, but that keeps the base class deciding what "no output" means for every filter. It also keeps the statics alive. Pushing the responsibility out is the cleaner split. The consequence is that these functions must now be supplied elsewhere. Probably they become pure virtual in the header, or get defaults in a mixin or in IFilter itself. I still need to check the header and every derived filter that relied on the base versions. Any that don't override all seven will stop compiling or linking. Each needs its own empty implementation or a shared helper. Const-correctness of GetLegacyPresets has to match whatever the header declares.

Separately, Process, ProcessSilentInput and UpdateOutputs get noexcept. The declarations in the header must match, and so must any overrides in derived classes, or the build breaks. UpdateOutputs calls UpdateOutputParams and UpdateOutputCurves, and Process calls PostProcess and, when both inputs and outputs are non-null, the processing path. If any of those can throw, a noexcept boundary turns the throw into std::terminate. So I need to look at what those callees do. Anything that allocates, or calls into user-supplied curve code, deserves a second look. SetSampleRate also calls UpdateOutputs but stays without noexcept itself, which is fine.

For tests, I'd check that a minimal derived filter with its own empty outputs still reports zero-count params, strings, curves, surfaces and dirty flags. I'd check that Process with null inputs or null outputs still resets m_SilentSamples and still runs PostProcess. I'd check that ProcessSilentInput returns false when outputs are null. A compile-time static_assert on noexcept(filter.Process(data)) would pin down the new guarantee.